Reminders lose where their work stands. A to-do from another program that is in process or cancelled comes back from a round trip as only "needs action" or "completed", and its percentage done is dropped. Tarvo should keep a to-do's status and percent-complete as the file gives them, and treat a cancelled to-do as closed but not completed, so files shared with other calendar programs stay faithful.

Today ReminderFields carries only a `completed` flag next to the completion date. `isCompleted()` treats either as completion, and applying the fields to a Reminder calls `setCompleted(completed)`. Every other STATUS value collapses into "open", and PERCENT-COMPLETE has nowhere to live at all. Reminder now has a `Status` enum, `setStatus`, and `percentComplete`, so the fields struct needs to carry both values. I add `status`, defaulting to `needsAction`, and an optional `percentComplete`. `of()` fills them from the reminder, and `isClosed()` mirrors Reminder's own. A completion date still wins over whatever the file's status says.

When applying, I can't simply forward `completed`. `setStatus` with anything but `completed` reopens the reminder and resets its state, so I call `setStatus(isCompleted() ? completed : status)`. That covers a to-do whose STATUS says needs-action but which has a completion date. Order matters. `setCompleted(true)` forces the percentage to 100, so I set the percentage after the status to keep the file's own value, then set the completion date. Tests should pin down a few cases: a cancelled to-do is closed but not completed, in-process survives the round trip, and a completion date with needs-action status yields completed. They should also check that a percentage below 100 stays on an open to-do. The iCal reader still needs to map STATUS and PERCENT-COMPLETE into these fields, and the writer still needs to emit them.